The search logic is wired to each front end through a pile of small per-control adapters: a word field, a result list, two buttons, a clipboard, an about box, a menu toggle and a closest-first mode bundle. The Win32 dialog has to rebuild all of them, in the right order, every time its window opens, and "closest first" is passed as an optional pointer. I'd like each front end to supply the logic with one view of its window. The logic should then live as long as the dialog object and read the closest-first setting itself. The Win32 header should also say that its word box lowers every letter, not just A to Z.

Today SearchDialog holds an optional Live struct that OnInitDialog builds once the window exists. It holds Win32MessageDisplay, Win32WordField, Win32ResultList, two Win32Button, Win32Clipboard, CAboutDlg, a Win32MenuToggle on the system menu, a ClosestFirstMode made from that toggle and the preferences, and finally CSearchDlg. The constructor takes a SearchControls bundle plus a pointer to the mode. Because the logic sits inside Live, SearchDialog has to keep copies of words_, keys_, encoding_ and appTitle_ only to forward them. proc uses live_ to tell whether the window is up, and CSearchDlg carries an optional closestFirst_ that it checks before reading the toggle.

I want CSearchDlg to talk to a single interface made of the verbs it actually uses: word text, history, select, focus, show rows, enable a command, copy text, read and set closest-first, and run the about box. Messages go through a MessageDisplay. SearchDialog implements both privately, so dlg_ can be a plain member built in its constructor from words, keys, encoding, preferences_ and helpStarter_. Members initialise in declaration order, so helpStarter_ and preferences_ have to be declared before dlg_, and they are. CSearchDlg now reads kClosestFirstSetting from the preferences itself and asks view_.closestFirst() in searchNear, which drops the optional.

Win32ResultList stays a real object, held in an optional results_, because it owns drawing and type-ahead for WM_DRAWITEM and WM_CHARTOITEM and needs the list HWND. dialog_ becomes the marker that the window is live. proc returns FALSE while it is null. run() clears both after DialogBoxParamW but keeps GetLastError intact. The overrides use item() on dialog_. Any overrides that can run with no window need a look, such as show() before the dialog opens. The Qt SearchWindow gets the same treatment and drops its QtWordField, QtButton, QtToggle and friends.

Tests should use a fake view. OnInitDialog should set the word, disable Copy, set closest-first from the stored preference, and focus the word. OnGo should disable Go, clear the rows with showRows(0), and re-enable Go at the end. An unchecked closest-first should never trigger a near search.